The effect-stage tests for Kalvex exercise only the tests' own system-effect types, and their header still says the effect families have no arms. Now that the built-in table has real delay types, nothing checks them through the stage. I want tests that show the plain Delay echoing at its set time and level on both channels, and keeping that time in milliseconds after a sample-rate change. I also want them to show that DelayLCR's rear pair plays dry in stereo but echoes like the front pair once Quad mode is selected. Without these, a wrong tap position, level or rate handling would go unnoticed.

Today the stage is tested with effect types the tests define themselves: an echo, a gain, a clip and a per-pair gain. The header comments in this file and in the helper header still say the families have no arms. That was why invented types were needed. The built-in table now carries real delay types, but no test sends a record of one of them through the stage. That leaves the delay arms, their set-up for the rate, and their per-pair handling unchecked end to end. The comments need updating too. The test file should say it covers the real delay types as well. The helper header should say its own types exist so the tests know every output sample, not because nothing else exists.

I'll add a small fixture on top of KalvexModuleTest. It writes the live record directly: On raised, EffectType set, parameters stored into P in order, and then the slot's EffectSetupPending flag raised so the engine rebuilds its state. I take the parameters as an initializer list because Delay needs five values and DelayLCR needs nine. Writing the record directly keeps each test's parameters readable next to the comment that names them, which the byte-level layer-patch path does not do. Two helpers go with it. Near compares within 1e-6. Heard returns the sample indices of a channel whose magnitude passes 1e-6. Comparing those index lists exactly catches stray taps, and not just a missing one.

Set-up happens off the audio thread, so each test primes with a silent block, writes the record, and then uses PumpUntil on the expected echo before it takes a block to check. For Delay with Time 10, Ratio 0, High 100, Level 50 and Drylevel 100, I expect exactly samples 0 and 480 on both channels. The dry impulse should be exactly 1.0, and the echo 0.5. A 480-sample echo for 10 ms probably means the block's default rate is 48 kHz.

The rate-change test first waits for the 480-sample echo, so I know the state was live at the old rate. Then it pumps blocks at 44100 until sample 441 reads 0.5. After that it expects exactly indices 0 and 441 on both channels. This pins down that the states are remade for the new rate, not reused with a stale line length.

DelayLCR is the subtle case. I give it times of 10, 20 and 30 ms, levels of 100, 50 and 25 for L, R and C, and Drylevel 100, and fill the two values between the times and the levels with 0 and 100 as in the plain delay. Its taps sit on pairs 0 and 2 only. With four channels in stereo mix, channel 0 should hear 0, 480 and 1440, and channel 1 should hear 0, 960 and 1440. The center tap lands on both. Channels 2 and 3 should hear only the dry sample. Then I set MixMode to 3 and call Recalculate. That should make the engine set up the rear pair as pair 2. I pump until channel 2 shows 1.0 at 480. At that point channels 0 and 2 should match, with the center at 0.25, and channels 1 and 3 should match, with the right tap at 0.5 at 960.

The only other edit needed in this file is the include for initializer_list. Taken together, the tests fix exact tap positions, exact levels, the rebuild on a rate change, and the rear-pair behaviour with and without Quad mode.